Library users can get the processor summary as JSON, but not the full machine report that `cpureport --json` prints: topology, caches and the info items. That document exists only inside the tool, which builds it with its own string code. Anyone embedding the library has to re-create the report by hand and watch it drift from the tool's output. The library should offer a public way to write the whole report, either to a caller's sink or into a fixed buffer with snprintf-style semantics, and its output should match `cpureport --json` byte for byte. The existing processor JSON must not change.

In this file the processor JSON goes through a private `Writer` class in the anonymous namespace. It wraps a `Sink` and a context and provides `Raw`, `Text`, `TextOrNull`, `Unsigned`, `Number`, `Real`, `Flag` and a `Key` method. `Text` escapes quotes and backslashes with a backslash and anything outside 0x20–0x7E as `\u%04X`. `Number` writes null for negatives, and `Real` writes null for anything not above zero and otherwise uses `%.3f`. Next to it, `Buffer` and `IntoBuffer` implement the fixed-buffer sink. That sink counts every byte, keeps only what fits below the terminator, and `write_json` then places the NUL and returns the full length. Indentation comes from two string constants, four and six spaces.

The full report has to follow exactly the same escaping, null conventions and buffer contract. A second private copy in the report code would drift sooner or later. So I am moving the writer and the buffer sink into one shared header, `cpuinfo/api/json_writer.h`, as `JsonWriter` and `BufferSink`, and both the processor JSON and the report writer will use them. Aliasing `Writer = JsonWriter` leaves the `kJsonFields` table and the field writers other than the cache and core-type ones untouched. `write_json` becomes three lines: construct `BufferSink` with `buffer ? size : 0`, pass `BufferSink::Put`, and return `Finish()`. `Finish` must keep the old behaviour exactly. It writes the terminator at `min(length, size - 1)` when size is nonzero and returns the total byte count.

The tool-side string builders, `TopologyJson`, `CachesJson` and the `JsonOneLine` pass that strips line feeds and leading spaces, suggest keeping a string-producing path. That would still leave two renderings of the same data. Instead I am giving the shared writer a `Break(indent)` primitive in place of literal "\n" plus an indent string. That puts layout decisions in the writer and probably lets the one-line form come from the writer rather than from post-processing. For the same reason the indent constants become counts, `kIndent = 4` and `kItemIndent = 6`.

The object-key helper with its comma rule stays specific to this document, so it becomes a free function `Key(w, key, first, indent)`. It emits the comma when the key is not the first, then `Break(indent)`, then the quoted key and ": ". The cache and core-type loops follow the same pattern, and their closing bracket becomes `Break(kIndent)` followed by "]" only when something was written. That keeps empty arrays as "[]". The final "\n  }\n}\n" remains a raw literal. It matches today's output, but it is worth checking whether it should go through `Break` as well if the writer ever lays out differently.

Edge cases stay the same as before: a null buffer or size 0 writes nothing and still returns the length, a size of 1 gives an empty string, and truncation must never touch the byte at `buffer[size]`. Escaping must stay byte-identical, since the report will now route item text from `GetInfo` through `Text`. `Break` must emit exactly a newline plus `indent` spaces in the normal mode, or the processor JSON changes.

For tests, the existing `JsonBufferHasSnprintfSemantics` test should keep passing unchanged, and that checks the `BufferSink` move. The processor document should be compared before and after the move for byte identity, including the empty caches and core-types cases. A new test should produce the whole report through the public call, with the tool's labels and unknown-item judgement passed in, and assert it equals what `cpureport --json` prints. The tool code that built JSON from strings then goes away.